In the form filing dialog, pressing OK a second time while the first filing is still in progress can file the return again. The web client keeps processing events while it waits for the service, so a second accept can get through and ask for the terms again and post the T1135 a second time. One dialog should file exactly once. Extra OK presses should do nothing, and the dialog should still end up accepted. This matters because a duplicate submission to the filing service is a real, visible error for the user.

CFormFilingDlg::accept() already carries a comment that the web client keeps events flowing while it waits, so a second OK must not file again. The only guard behind that comment is disabling the button box at the top of accept(). That blocks clicks on the button, but nothing in the dialog stops accept() itself from running again. A nested event loop, a keyboard accept, or a direct call could re-enter it and repeat the whole sequence: terms prompt, template values, post to the T1135 endpoint.

The fix I want is a per-dialog flag, m_submitted, next to m_filed in the class. accept() returns at once when it is set and sets it before any other work. I'm keeping it separate from m_filed because m_filed records whether the filing succeeded, while the new flag records that the OK path has already started. Reusing m_filed would still allow a second attempt after a declined or failed first one. Keying off the button's enabled state is weaker, since it is exactly the thing a re-entrant or programmatic accept goes around. Setting the flag before the first blocking call is what closes the window during the wait, not only after it. One edge case follows from this: a dialog where the user declines the terms also can't be resubmitted. That fits "one dialog files once", and declinedTermsPostNothing should still pass, since it only checks that nothing is posted and the dialog is not filed.

In the test file, three tests would repeat the same setup: point the server's T1135 path at a 200 confirmation, open an editor with a statement, and generate the XML. I'll move that into openForFiling(CString &xml). It returns the editor, or null when there is no editor or generateT1135Xml does not return 0, so each test can QVERIFY it. declinedTermsPostNothing and testingModeAsksForTheTestCase switch to the helper.

The new test, aSecondOkFilesNothing, queues agree, close and agree as steps and then calls dialog.accept() twice. With the guard, only the first accept consumes the agree and close steps, so exactly one step is left pending. The terms path and the T1135 path each see exactly one request. The dialog result is QDialog::Accepted, which shows the first submission completed normally and the second call did not disturb it. Without the guard, the second accept would consume the extra agree and produce a second terms request and probably a second post, so the counts pin down the behaviour.

I'll also add the new slot to the private slots list so QtTest runs it.